When an upgrade stops early, the dialog does it the same way in three places: a refusal, a write that runs past its retry limit, and a first page from the wrong firmware. Each one shows its message and status line, clears the retry and wait counters, puts the serial link back into probing, and ends the upgrade with its outcome. These steps are copied out three times, so a fix to one stop path can easily miss the others. The three paths should share one behaviour. What the user sees should stay as it is.

Refusal, the time-out branch of WritingTick (taken when m_nRetries passes kMaxRetries), and the wrong-module branch of FirstPageCheck all run the same six steps. They call AppendMessage with a string ID and then ShowStatusLine. They zero m_nRetries and m_nWaitTicks, set m_tty.m_bProbing to 1, and call EndUpgrade. Only the message ID (IDS_REFUSED, IDS_OVERTIME, IDS_WRONG_FIRMWARE) and the UpgradeOutcome differ. I will move that sequence into one member, StopWithMessage(messageId, outcome), declare it in the class next to EndUpgrade, and have all three sites call it.

The steps around the shared part are not the same at each site, so I leave them at the call sites. Refusal calls UpdateData(true) first. FirstPageCheck calls UpdateData(true) and CopyReplyTexts before stopping, then UpdateData(false) and return false after. WritingTick does neither. I could fold UpdateData(true) into the helper, but then the time-out path would start reading dialog data it never read before. Keeping the helper to the common steps means no path changes behaviour. The order inside the helper has to match the old order exactly: message, then status line, then counter resets, then probing flag, then EndUpgrade. EndUpgrade or ShowStatusLine may depend on state set earlier, so I should not reorder anything.

A test should drive each of the three paths and check four things after it runs: the right message was appended, both counters are zero, m_bProbing is 1, and EndUpgrade received the matching outcome. For the wrong-firmware path it should also check that FirstPageCheck still returns false.